Every GUI element test file defines its overlay template script under the same name, kTemplates, in an anonymous namespace. When several of these test sources are compiled together in one translation unit, the names clash and the suite fails to build. Each file's name should be distinct.

The list box test keeps its overlay script, with 20-pixel rows so a 100-pixel list shows five, in a constant called kTemplates. SetUp passes it and its length to parseScript as "lb.overlay", then asserts that the "Lb" template exists. The anonymous namespace gives the constant internal linkage. That is harmless when each test file is its own translation unit. It probably breaks once the files are merged into one, for example in a unity build, because the check box, text box, picture-text, multi-string, scroll bar and tooltip tests use the same identifier.

I could wrap each file in its own named namespace. Renaming the constant to kListBoxTemplates is smaller and matches what the sibling files do. All three occurrences need the new name: the definition and both arguments of the call in SetUp. Whether this file also has its own width or height constants that the other tests are moving to shared ones still needs a look. Behaviour stays the same. The existing assertion in SetUp that "Lb" is found, and a build with the test sources combined, are what confirm it.